When a tagged string opens more styles than the run table can hold, the parser throws the extra tags away without a trace. Deep nesting loses whole levels, later style changes vanish, and a style can stay open over text that its closing tag should have ended. The reader sees plain text that hides what was lost. Instead, any opening tag that cannot be honoured, and its matching closing tag, should stay in the output as literal text. Every style actually applied must still be closed in order.

Right now `ParseTaggedString` has two limits. It only counts an opening tag in `ignoredDepth` once the style stack is full (`top == capacity - 1`), and then strips that tag and its closing tag. The run table also fills up on its own path. Whether a new style gets a run depends on `restyle` and on how much room is left for the closing entry. The test case with `a<1>b<2>c` at capacity 3 shows the problem: `<2>` disappears from the text and style 2 is never applied. I also don't reserve runs for closing tags that are still pending. So a style can be opened and then have no room for the run that ends it, and the styling after that point is wrong.

My plan is to decide at each opening tag whether it fits. It fits only if `k + top + 2 < capacity`. That leaves room for its own run, one run for each closing tag still pending on the stack, and the closing entry. If it doesn't fit, I bump `extraDepth` and copy the three characters into `stripped` as text. While `extraDepth > 0`, every further opening tag also stays text, even one that would fit. That keeps the pairing consistent: closing tags match the innermost open tag first, so a closing tag seen while `extraDepth` is positive always belongs to a tag kept as text. It decrements the counter and stays text too. Closing tags with nothing open are still dropped, as before. I could just tighten the old drop-silently counter, but that still deletes characters the author wrote. Keeping them as text loses nothing and makes the overflow visible. `stripped` already has `length + 1` slots, and text-kept tags never make the output longer than the input, so it needs no resize.

The tests have to change. The nested case at capacity 3 now leaves the whole input as text. New cases should show that a partly fitting nest keeps its outer styles, shows the inner tags as text, and still closes the outer styles in order. The table-overflow case should show both tags kept as text.